Scripting still reads its configuration from process-wide state. Script runner creation looks up the script engine through a global settings accessor, and the script step finds the template through a global "current run". It also switches scripts off for the rest of the run as a side effect inside creation. The rest of the engine is moving to an explicit run context with per-message and per-template work. Scripting should follow: it should take the run and the template it works on, so runs are isolated and testable without globals.

Right now clsScripting::Create trims Settings().scriptEngine, refuses empty or unknown languages (unknown ones get the kLanguageRejected message box), and builds a ScriptHost. It then writes Settings().useScripts from whether the Guard finished and whether a runner came back. DoScripts checks Settings().useScripts and gets the template from CurrentRun().currentTemplate. It reads the script directory from Settings().scriptDir. So this file still depends on the global run state header, even though the engine run and message parsing code now pass RunContext, MessageWork and TemplateWork explicitly.

I'll make Create a pure factory that takes the language as a string_view. It stops touching settings, so it no longer needs Guard's return value. Switching scripts off becomes the caller's decision: DoScripts sets run.settings.useScripts to whether Create returned a runner. That keeps the existing rule that a language that fails to start turns scripts off for the rest of the run. The rule now lives on the run object instead of a global. DoScripts takes RunContext& and const TemplateWork&. It uses work.tpl by const reference rather than copying the shared_ptr, and reads scriptDir from run.settings. ParseMessage already calls DoScripts(run, work), and the header declarations need the matching signatures plus an include of the run context header.

One case needs care. The old code set useScripts false when Guard failed even if a runner had been assigned. Now, if the Guard inside Create fails after runner is set, the runner would still be returned. That looks unlikely, since the assignment is nearly last. Tests should cover three cases. An empty engine returns nullptr silently and leaves scripts off afterwards. An unknown language shows the message box and disables scripts for later messages. A valid language runs against the given template's script with no global state set up.